When a creature file is saved and read again while the window runs, the bestiary rebuilds and re-sorts its whole name index, even though names and order are unchanged. Reloaded records should simply take their existing places. This keeps live editing cheap, and list positions stay put.

Today TBestiaryIndex only has Assign. It keeps the records as assigned in Records_, sorts them into Entries_, and each entry holds the creature pointer and its upper-cased name. When files are read again, the page calls TBestiaryNames::Build on the new pointers, so it sorts everything again. Most of the time the only difference is that some pointers now point to fresh objects with the same names. The lookup I'm missing is from record position to entry, so I'll keep an EntryOf_ vector filled in during Assign. That costs less than searching the entries for each changed record.

Repoint will reject a change in size outright. For each record whose pointer differs, it compares the upper-cased name with the name in its entry. It must check every record before touching anything, so that a false result leaves the index unchanged. The page then tries Repoint before building again, but only when the index already has entries. A test should pin down several things. With the same name, the new pointer stays in the fifth place and Holds accepts the new list. A renamed record or a shorter list fails and leaves everything as it was. The category filter should read the new record.